The virtual printer's server thread wakes every few milliseconds even when nothing is happening, just so it notices Stop and HangUp. That is wasteful busy polling. The thread should sleep until there is real work, and Stop and HangUp should still take effect promptly.

Right now Run polls the pty master with a timeout capped at kPollMs, which is 10 ms. The cap exists only so the loop can check stop_ and hangUpRequest_ often enough. If a queued reply is due sooner, the timeout gets clamped shorter. So an idle printer still spins about a hundred times a second. Raising the cap would make Stop and HangUp slow. The fix is a self-pipe: a wake_ pair that Stop and HangUp write one byte into, which Run polls next to master_ and drains.

With the pipe in place, the idle sleep can be long (kIdlePollMs). The wait then has to cover every deadline: the front of out_ when the line is not blocked, and lastByte_ + kIdleFrame while a frame without its code is pending. That second check is an AwaitsQuiet helper. Otherwise a short frame would sit unprocessed for up to the idle sleep. I round the wait up with ceil so poll does not wake just before the deadline and spin. Start has to create the pipe, make it non-blocking and close-on-exec, and close what it already opened if that fails. Stop closes the pipe only after the join. Tests should check that Stop and HangUp return quickly on an idle printer. They should also check that an idle-completed frame is still answered about kIdleFrame after its last byte.